The simulated board does not model counter one-shots or counters driven by wired clock or gate inputs. Tests cannot check a repeated one-shot that fires on a gate edge, a counter clocked by another counter's output, or D/A underrun status. The simulator should model these so that host code using them can be exercised without real hardware.

This file holds the register-map constants. For counters it has rate, measure, active-high and the up/down and edge-to-edge patterns. It has no names for the repeat bit, the armed bit or the gate-select field in the mode word. In the status flags it has A/D overflow, D/A complete and the counter-overflow base, but no D/A underrun flag. The counter code is moving from treating one-shots as unmodelled to firing them on the gate edge the mode selects. It needs to mask the gate bits and compare them against "high level or rising edge" and "low level or falling edge". Those values belong here as named constants so the model and the tests don't hard-code 0x000C and 0x0008. kCounterGateBits and kCounterGateLow share the value 0x000C. That is fine because one is the mask and the other is the field value.

I'm also adding kCounterRepeat and kCounterArmed so a test can build a repeated, armed one-shot mode. I'm adding kFlagDaUnderrun at 0x0004 for the analog-output work, though its exact bit still needs checking against the flag word. A test should show that a square wave on a repeat one-shot's gate yields one pulse per rising edge.